Some table-driven test cases in the text-fitting tests are laid out by hand and don't match what the project's formatter produces. The FittedText split-rule cases push their trailing comments out to a shared column. The PathCell cases are one per line where the formatter would pack them. Running the formatter therefore rewrites these tests, which adds noise to later reviews. The test files should be in the formatter's layout, with no change to what any case checks.

In TEST(FittedText, SplitRules) the Case entries carry trailing comments, such as "the backslash rule comes first", "a drive label" and "a leading dot only: no tail". These are padded with runs of spaces so they all start in one column. The project's formatter probably puts trailing comments two spaces after the code instead of aligning them, so each of these lines is rewritten whenever the file is formatted. I want the source to already match that output. I will reduce each gap to two spaces and leave the strings and the expected head/tail splits exactly as they are. The drive-label, lower-case-letter, six-byte and last-dot cases must keep testing the same thing.

The same formatting pass changes the PathCell table in another test file. There the first four cases get packed two per line with aligned braces. The formatter could clash with hand-tuned layout elsewhere, so that still needs a look. Behaviour is not touched, so no new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should leave both files unchanged.